A file lookup through the mounted archives repeats its setup for every archive it tries. For each one it measures the path again, turns "/" into "\" again and hashes the path again before it probes that archive's name index. Opening an archive file first upper-cases the name and then pays the same cost per archive. With many archives mounted, this adds up on every open. I want that preparation done once per lookup and shared by every archive searched. Callers must see the same results, including the limit on path length and the handling of null arguments.

Today `bz_WAD_FindFile` walks every mount and every archive in it and calls `bz_WAD_Lookup(archive, path)` for each. That public lookup starts from scratch each time. It runs `strlen` and rejects anything longer than `kMaxPath`. If the archive has an index, it copies the path into a local buffer with "/" turned into "\" and calls `FindFilePath`, which probably hashes the text. If that misses, or there is no index, it falls back to the component walk. `WAD_OpenArchiveFile` adds its own pass before all this: it upper-cases the name into a buffer and hands that to `bz_WAD_FindFile`. So one open costs one upper-case pass plus a length check, a copy and a hash for every archive tried. None of that work depends on the archive.

My plan is to do the separator conversion, the optional upper-casing, the length count and the file-path hash once, into a small struct. Then an internal lookup takes that struct and an internal find loops the archives with it. The public `bz_WAD_Lookup` and `bz_WAD_FindFile` stay as thin wrappers that prepare and delegate, so their signatures and null handling hold. `WAD_OpenArchiveFile` prepares with upper-casing on and calls the internal find directly, which drops its separate buffer. One alternative is caching inside `bz_WAD_Lookup` keyed on the last path pointer, but that is fragile and hides state. Another is to keep calling `FindFilePath` with a precomputed hash, but it takes no hash, so I would reach one level down. I will call `FindSlot` with `kFileName` and the stored hash, and map the slot's node to `index->files[node - 1 - index->directoryLimit]`. I need to check that this mapping matches what `FindFilePath` does, and that `HashPath` with `kFileName` is the same hash the index was built with.

The length rule must not move. The old code rejected `n > kMaxPath`. The new loop returns false only when it reaches index `kMaxPath` and there is still a character there. So a path of exactly `kMaxPath` characters still fits, with its terminator, in `text[kMaxPath + 1]`. It also stops early on long input instead of running `strlen` to the end.

One behaviour does shift. An unindexed archive used to walk the path with its "/" intact. Now the walk always receives the "\" form. `FindSeparator` probably treats both alike, since the old comment says both separators divide alike, but I will confirm that before relying on it. The walk now copies with `strcpy` into a `kMaxPath + 1` buffer. That is fine only because every caller passes prepared text, and I will say so in its comment.

For structure, the walk splits into its own function, forward-declared inside an anonymous namespace so the prepared lookup can sit above it. `FindPrepared` is needed by `WAD_OpenArchiveFile` before its definition, so it gets a forward declaration near `PreparePath`. I have to make sure that declaration and the later definition sit in the same namespace, or the linkage will not match. `PreparePath` and the struct must also be visible in both places.

Tests should pin down several things:
- a path of exactly `kMaxPath` characters is accepted and one character longer returns null;
- null archive or path returns null;
- "/" and "\" spellings find the same file in both indexed and unindexed archives;
- a file found only in a later archive or mount is still found and made current;
- a lower-case name opens through `WAD_OpenArchiveFile`;
- paths containing ".." still resolve through the walk when the index misses.